The engraver options tool has no way to produce a picture of its window. To show what the panel looks like for a given set of choices, for documentation, a bug report or a check that a setting landed in the right control, someone has to open the dialog by hand, click through the settings and take a desktop screenshot. I want a `--screenshot file` option that saves the window as a PNG after any `--set` choices, without a person at the dialog. It should report clearly when the file cannot be written.

Today the tool has two modes. With no batch options it shows `VexlorOptionsDialog` modally through `dialog.exec()` and returns 0 or 1 depending on whether the user accepted. If any of `--set`, `--accept`, `--summary` or `--print-options` is given, it never shows a window. It applies the settings, prints what was asked, flushes standard output, and returns 2 if a setting was refused. Nothing in either path can capture the window, and the interactive path blocks on `exec()`, so there is nowhere to hook a capture that runs unattended.

The capture therefore belongs in batch mode. I add a `screenshotOption` with a `file` value, list it in `parser.addOptions`, and add it to the `batch` condition. Giving `--screenshot` alone then skips `exec()` and goes down the unattended path. After the existing summary and print output is flushed, I call `adjustSize()` so the dialog takes the size its layout wants, `show()` it, and run `QCoreApplication::processEvents()` once so polishing and layout settle. Then I save `dialog.grab()` as PNG. Because `grab()` returns a `QPixmap`, the file needs `<QPixmap>` included.

I prefer `QWidget::grab()` to grabbing the screen through `QScreen`. It renders the dialog itself, with no window frame, no overlapping windows and no dependency on where the window manager places it. It probably also works under an offscreen platform plugin, which is what I want for scripted runs. The capture happens after the `--set` handling, so the picture shows the panel in its changed state, which is the point of combining the two options.

On edge cases: the format is forced to "PNG" whatever extension the user gives, which matches the help text. If the save fails, for example because of a missing directory or no permission, I print "vexlor-options: cannot write" followed by the path and return 1. That check comes before the existing `refused` check. As a result, a run where a `--set` was refused still writes the screenshot and then returns 2, and a failed save wins over a refusal. I think a picture of the refused state is still useful, so I keep that order. One `processEvents()` pass is probably enough for a layout-driven dialog. If controls turn out to be unpolished in the picture, that call is the place to revisit.

The new option declaration pushed the `parser.addOptions` call past the line width. I let the formatter rewrap the whole option block and the long `PDEPanelsForType` call. The rewrapping is whitespace only and matches how the formatter now lays out code elsewhere in the tree. No behaviour of the existing options changes: their names, descriptions and value names stay as they are.

A test should run the tool against a test PPD with `--set JobType=vector --screenshot` pointing into a temporary directory. It should check that the exit status is 0, that the file exists, and that it loads as a non-empty PNG image. A second case should point at a path in a directory that does not exist and expect exit status 1 with the "cannot write" message on standard error. A third case should combine a refused `--set` with `--screenshot` and pin down that the file is written and the status is 2, so the ordering is deliberate rather than accidental.